Saving bytes over an existing file should replace it whole, so that a failed save never leaves a half-written picture, while the file keeps the permission bits it already had and the folder ends up holding only that one file. The tests for writing a file's bytes check only the contents today; they should also catch a lost mode or a leftover temporary file.

Today the WriteFileBytes test writes 100000 bytes, then four bytes over them, and checks only that the contents match each time. That catches a missing truncation and nothing else. Once a write over an existing file goes through a separate file that then takes the old name (probably the same `TOutputFile` path the command line uses, now under toolkit), two new things can go wrong. The new file could get default modes instead of the old file's. A temporary name could also be left in the folder.

So I set the file to 0604 between the two writes with chmod. That mode is unlikely to match whatever a fresh file would get from the umask, so a lost mode shows up. After the second write I stat the file and compare `st_mode & 07777` with 0604. I then list the folder with `std::filesystem::directory_iterator`, which needs `<filesystem>`, and expect exactly "zelt-1.bmp". I also need to make sure `<sys/stat.h>` is among the includes for chmod and stat. The test name and the header comment should say that modes are kept.

Owner and group, and refusing a file the user may not write, belong with the output-file tests. Those need root or an ordinary user, so I leave them out here. Faults such as a full disk are better exercised through the window, and the header comment points to save_faults_test.cpp for them.